Reading from a TLS socket is slow when a caller asks for small pieces, and especially slow when a response head is read one byte at a time. Every call to Read waits for the socket to become readable, resets the receive time-out and installs a SIGPIPE guard, even when the TLS layer already holds decrypted bytes that could be handed over at once. That is several system calls for every byte of a header. Bytes already buffered should come back without touching the socket. The deadline behaviour, the error handling and the protection against SIGPIPE must all stay as they are today.

Today CSSLSocket::Read loops until it has length bytes. On every pass it computes the time left until the deadline, calls WaitReadable, computes the time left again, sets SO_RCVTIMEO with setsockopt, and then calls SSL_read inside a SigpipeGuard. It does all of this even when OpenSSL has already decrypted a whole record and keeps the rest of it in its buffer. The socket may then look idle to the poll inside WaitReadable while the data sits in user space. For a head read a byte at a time, that means the wait, the time-out and the guard (probably about five calls in all) are paid for every single byte.

My fix is to ask the TLS layer first how much it holds, through pSSLPending, which is probably a resolved SSL_pending pointer. If it reports a positive count, I call SSL_read directly for the smaller of that count and want. That read cannot block, so it needs no readiness wait, no time-out and no guard. Only when nothing is pending do I take the existing path. I put both branches in a new private helper, ReadSome, which returns false when the deadline passes with nothing readable. Read keeps its loop and its SSL_get_error handling, and it returns total whenever ReadSome reports false. I considered reading one large block and splitting it out myself, but SSL_pending already gives that buffering without a second buffer to manage.

There are edge cases to handle. pSSLPending may be null if the symbol is not resolved, so I treat that as nothing held and fall back to the slow path. The clamp on held against want matters when the caller asks for less than the TLS layer holds. The comment about records that carry no data, such as session tickets, still applies on the slow path, so the SO_RCVTIMEO setting stays there. The header needs the new private declaration.

A test should pin down the following. After a single TLS record, successive one-byte reads return the right bytes without waiting. A read with nothing pending still times out at the deadline. Errors reported by SSL_get_error reach the caller unchanged.